The puzzle tests go over the same ground twice. The PickWord test re-checks the length range and the words to avoid, which the mixword test already exercises, and this buries its one distinct point about stale counts. Each test should pin down a single behaviour, so a failure points to one cause.

Today PickWordStaysInRangeAndAvoidsTexts does two jobs. First it loops over 50 seeds, checking that PickWord(4, 4, "katt") yields "hund" and that PickWord(3, 3, "bil", "hus") yields nothing, and after the loop it checks that out-of-range or inverted bounds give an empty string. Then it adds "ekorre" with AddWord and calls DeleteWords without a sort. Only that second half, where the counts lag behind the list, is specific to this test. The range and avoid-text behaviour is what the mixword relies on, and MixwordFindsAMixableTripleOrEnds probably covers it already. I still need to confirm that before dropping the seeded loop and the bound checks.

I will keep the test and the FillWords setup, rename it to StaleCountsPickNoWordPastTheList, and replace the loop with a comment saying why it is gone. The test should pin one thing: after words are added and deleted with no re-sort, no word is read past the end of the list. Similar trimming of duplicate cases is happening in the word-file, settings and catalogue tests.